When a file or path is selected with an FCI response, the returned file information is accepted whatever object it names. A newer card OS can answer with an FCI whose identifier (tag 83) belongs to another file. A handle opened that way then describes the wrong object. Selecting must fail with a communication error when the card names a file other than the one requested.

Right now K2SelectPathFci sends a select-by-path and returns ParseK2Fci of the response data. K2SelectIdFci sends a select by id and does the same. Neither one compares the parsed id with what was asked for. Callers build handles from that K2FciInfo, so if the card names another file, the handle records the card's choice and not the caller's. A simulated card fault for exactly this case, an FCI naming another file, is being added alongside, so it needs a real check to meet.

I'll put the comparison in one small helper that both paths share. It takes the parsed FCI and the expected id and throws kScardFCommError when f.id differs, otherwise it returns the FCI unchanged. For the path select, the expected id is path.back(), because the FCI describes the last element. That assumes path is never empty at this point, which I still need to confirm in K2SelectByPath. K2SelectPath, which asks for no FCI, is left as it is. I check in these two select functions rather than in ParseK2Fci, because the parser never knows which id was requested.

A test should turn on the new fault and show that opening a file fails with the communication error instead of returning a handle. It should also show that opening still succeeds when the ids match.